The window-playback test checks that playing a replay leaves the player's own settings alone, but it does this by rewriting a binding line inside the recorded replay file. That ties the test to the replay's text layout, and the playback then uses a replay the game never produced. The test should instead give the player settings that differ from the replay's: player 2's Fire on the space bar, where the replay has the default. It should confirm that the player's file still holds that binding after playback and never takes the replay's value.

Right now the test reads last.tqr, finds the literal line "binding 1 4 J1B0KB1E", replaces it with a KB39 variant, and writes the file back. It then plays the replay with o.SettingsFile pointing at the tarq.ini used during recording, and checks that tarq.ini still contains J1B0KB1E and no KB39. This is fragile. It assumes an exact byte layout and length for the binding line (the literal 21 in the replace). It also plays back a hand-altered replay, when what it should test is a real recording against a player who differs from it. If the replay format or its verification changes, this editing step probably breaks or stops meaning anything.

I'll leave the replay as it was recorded and put the difference on the player's side. I'll write a separate player.ini in dir with [controls] PL2Fire=KB39, meaning player 2's Fire on the space bar. Player 2 does not play in this run, so the recorded game is unaffected. The same file also needs [graphics] fullscreen=false and showoptions=false, so the window run stays windowed and does not stop on the options screen. StartupOptions.SettingsFile then points at player.ini instead of tarq.ini. Because player.ini lives in dir and is written before filesBefore is counted, the check that the replay folder's file count does not change still holds.

After playback the assertions read player.ini. They expect "PL2Fire=KB39" to still be present, and the replay's default encoding J1B0KB1E to be absent. That pins down both halves: the player's own choice survives, and the replay's bindings are not written into the player's file. The high-score file check stays as it is.